The current device class (g_nCurrentClass) and its "no class" sentinel (kNoDeviceClass) are declared in the shell's operation-state header, but they belong with the device classes in the catalogue. Move them to the catalogue so ownership is clear. Code that includes this header must keep compiling unchanged.

This header holds the operation state that the GUI thread and device setup write and the shell and catalogue read. Today it also declares g_nCurrentClass, the class index of the device set up or detected, and defines kNoDeviceClass as 326 for the case where no class is set. A comment already says these are meant to move to catalogue/ with the device classes. Leaving them here makes the catalogue depend on a shell-side header for its own core value.

I will move the declaration and the constant into catalogue/DeviceClass.h and include that header here. Files that include this header for g_nCurrentClass or kNoDeviceClass then keep building without edits. I also leave a short comment saying where the two now live. The catalogue header must declare them exactly as before: int g_nCurrentClass, and kNoDeviceClass equal to 326. The definition of g_nCurrentClass in some .cpp probably needs checking to be sure it is defined once and matches the new declaration. I also need to confirm that DeviceClass.h does not include this header back, which would create a cycle. A build check is the main test: existing comparisons against kNoDeviceClass should compile and behave the same.